The receipt tests read back the stored lines of a product with a query whose output depends on how SQLite renders values as text. Balances come back as "4.0", whole costs as "9.0", a missing expiry is substituted inside the SQL, and dates arrive as SQLite prints them. Against a server database the same readout would produce different text, or fail outright, so these tests only hold on SQLite. I want the line readout to give identical results on every engine the suite runs against, so that receiving is checked the same way everywhere.

Today `Lines` builds a raw SELECT over INVITEM for one receipt and product. It pulls quantity, balance, cost per unit, expiry, order item and reference, with COALESCE turning a null expiry into '-' and a null reference into ''. `Rows` then hands back every value as the engine's own text. The expected grids follow SQLite's habits: a real column prints with a trailing ".0", so a balance of 4 reads "4.0" and a cost of 9 reads "9.0", and the date comes back as an ISO string.

That text is decided by the engine rather than by the code under test. A server may print numbers without the ".0", print dates in its own session format, or handle the substituted '-' and '' differently. The other stock tests are moving to the same goal of identical results on both engines: the fingerprint sums now go through the service with NVL and TO_DATE, and the record test splits on `schema_`. `Lines` needs the same treatment.

Rewriting the SQL with casts or per-engine formatting functions would keep two dialects alive in a test helper. Instead I read the rows through the existing `WSIInvItem` record with `db->Query`, selecting the table's columns as given by `GetTableColumns`. The values then come through the same typed conversion the application uses, and the test formats them itself. Quantity and order item go through `std::to_string`, since the fields are presumably integers. Balance and cost go through "%g" into fixed 32-byte buffers using the bounded `TVL_FORMAT`, which means including `BoundedFormat.h`. The expiry is built from the date's year, month and day as YYYY-MM-DD. It stays "-" when `IsNull()` is true, so the null test happens in C++ and no longer relies on COALESCE. The reference is taken straight from `d.RefNo`. I should check that a null RefNo really arrives as an empty string through the record, because the old query guaranteed that explicitly.

There are some edge cases with "%g". It drops trailing zeros and switches to six significant digits, so 1.25, 2.5, 0.8 and 0.5 stay as they are, while 4.0 becomes "4" and 9.0 becomes "9". A cost with more than six significant digits would be rounded in the readout. The fixture's values are all short, so that is acceptable here, but it is worth remembering if someone adds a fine-grained cost later. Dates are assembled from their numeric parts, so no session format can leak in. Ordering still comes from the SQL `ORDER BY "InvItem"`, so multi-line cases keep their order.

Every expected grid of `Lines` in this file has to change: "4.0" to "4", "2.0" to "2", "5.0" to "5", "9.0" to "9", "10.0" to "10", and so on for the balances and whole costs. Fractional costs and dates stay the same. The cases cover receiving without an order, topping up only on the same reference and expiry, expiry kept only for tracking products, receiving against an order, and modify and delete by expiry. Some of those grids get shorter when reformatted. Other helpers in the file, such as `Count` and the `Rows` calls on INVREC, still print engine text; they need a look later, but they are outside this step.

The tests should keep pinning down what they did before, now independent of the engine. They check the exact quantity and balance after add, top-up, modify and delete. They check that the cost comes from the product or the order line. They check that expiry is present only for products that track it and shows "-" otherwise. They check the order item link and that the reference is preserved. The check `Lines(invRec, p)[0][0] == "1"` also still works, since quantity remains the first column.